When settings load, the default ini file should be copied into the save folder only if no copy is there yet. The current guard also compares the ini file against the save folder itself. A file never matches a directory, so that clause protects nothing and misleads readers. The condition should state plainly what it does.

In LoadSettings, the engine resolves mIniFile to a source path. It copies that file to mIniPath when three things hold: the source exists, mIniPath does not exist yet, and the source is not equivalent to the save folder. When mSaveFolder is empty, "." stands in for it. That last test compares a file with a directory, so it can never be true. If the folder is missing, equivalent just fails into ec, and it probably evaluates to false either way. So the negation always passes, and the clause looks like a guard without being one. I drop it. I keep the two existence checks and the single copy_file call with skip_existing.

The case the clause seems meant for is the working folder acting as the save folder. There, mIniPath probably resolves to the source file itself, so "mIniPath exists" already blocks the copy. I'll leave a short comment saying so, though I should confirm how mIniPath is built from mSaveFolder. Tests should pin down three things. With an empty save folder, the source file is left untouched and no copy is made. With a separate save folder that has no ini, the file is copied there. An ini already in the save folder is never overwritten.